The graph-type vocabulary (Schema, PathType, SimpleType, DescriptorType and the path-work budget) currently sits in the `typing` namespace next to the typechecker. Code that only needs a schema, such as the existential subquery folding in the optimizer or the compile pipeline, therefore depends on the checker's namespace. These types should live in their own `types` namespace and headers, so that the data model stays separate from the checking logic.

In the existential folding file, `fold_in_body`, `fold_in_pattern` and `fold_in_expr` take `const typing::Schema&` and pass it down unchanged to the `EmptyBodyProof` callback. Nothing here reads the schema itself. It is only carried through, so updating this file means changing the type spelling in the three signatures. I could add a `typing::Schema` alias that points at the new location, which would avoid touching callers. I would rather not, because a lasting alias keeps the old coupling alive and lets new code keep writing `typing::Schema`. A clean rename where every use says `types::` makes the split visible.

Other places must change in the same step, or the overloads stop matching and linking fails. The folding header needs its signatures, its `EmptyBodyProof` alias and its include switched to `types/variable_type.hpp`. The compile header and source need `optimize_query`, `compile_parsed_query` and `compile_query_with_diagnostics_with` updated, and `body_is_statically_empty`, which probably backs the proof callback, needs the same treatment. In the typechecker header, `Typechecker` keeps its `typing` namespace but now refers to `types::Schema`, `types::PathType` and `types::kMaxPathTypeWork`. No behaviour changes. The existing tests only need to build against the new names and keep passing, and I should grep for any leftover `typing::Schema` and old `typing/` includes.